The raster manager can report a sub-mode's name given its ordinal, but it has no way to let the user pick a sub-mode for an image-process main mode. Callers setting up a process such as gray level therefore cannot offer the choices. Wanted: present the main mode's sub-modes in the single-choice list dialog, titled "Set <mode display name> Mode", and return the chosen index and enumeration name. Cancelling, or a mode with nothing to offer, should return 0 and an empty name without leaving stale values.

Today the manager has SubModeNames(mode), which gives the enumeration names for a main mode, and Get_TImageProcess_SubModeName, which maps an ordinal to a name. Nothing goes the other way, from the user to an ordinal. The list dialog helper ChooseIndexFromList already exists, so I can build a TStringList from SubModeNames and pass it in single-choice mode. The caption comes from the message vocabulary rather than a literal: the verb "Set", ImageProcessModeNames[mainMode] for the display name, and the noun "Mode". I'll keep the two vocabulary indices as named constants beside the kernel constants. This needs the MscUtility and MsgVocabulary includes.

Some edge cases. ipFilterBox and ipPixelFormat take parameters that are not a plain enumeration choice, so they are excluded by name. Modes whose name span is empty, such as ipInvert, return without opening a dialog. Both outputs are reset at the start, so every early return and every cancel leaves 0 and an empty string. A returned index that is negative or past the span is treated as a cancel. Otherwise subMode becomes the index, cast to uint8_t, and subName becomes the matching name. The declaration goes in the header next to the name getter, with a comment describing this contract.

A test with headless dialogs should check that ipGray shows one list captioned "Set Gray Level Mode" with five items, the last being gmGrayWeight. Answering gmGrayInterval must produce that ordinal and name. A cancelled dialog for ipSFX must clear both outputs. ipFilterBox, ipPixelFormat and ipInvert must clear both outputs without showing any dialog.